Saving settings can fail partway and leave the user without a good settings file or a good previous copy. A value the file cannot hold, such as one containing a NUL or a line break, is also quietly dropped from the new file. A failed save should leave the existing file and its backup as they were, and any unstorable value should fail the save.

Today `SettingsFile` has a `rotate()` step that moves the current file aside before `replaceFile` writes the new one. That probably works by renaming or copying in place. If the process dies or an error is raised between that step and the new file landing, the user can lose the good settings file, the backup, or both. Separately, `writeSettings` ignores what `document.write` returns, so a rejected value simply goes missing. I am replacing `rotate()` with two steps. `stagePrevious(current)` builds the previous copy from the current file's text as a `runtime::StagedFile`, and returns nothing when there is nothing to keep. `keepPrevious(previous, hadFile)` commits that copy only after the new file is safely written. `StagedFile` already writes to a hidden temporary and unlinks it if it is never committed, so the backup does not need its own cleanup logic. The header therefore needs `StagedFile.h`.

In `writeSettings`, every write goes through a helper that raises `InvalidProcedureCall` when the write returns 0. That way a bad value takes the same error path as any other failure.

Tests should check three things. A fault raised at the `StageFile` fault point must leave both the settings file and the previous copy byte-for-byte unchanged. A first save with no existing file must succeed without creating a backup. A value containing a line break must fail the save and change nothing on disk.